Text strings longer than 255 Shift-JIS bytes are silently cut when a drawing is loaded or assigned. The text keeps only the longest prefix of whole characters that fits 255 columns, and the rest is lost. Opening and re-saving a drawing therefore destroys part of any long text, and the info output shows the cut version. A drawing should keep and save every text whole at any length, in both the one-byte and two-byte string forms. Any limit on how much of a text is shown belongs only to the preview's drawing.

Today TShortString::Assign first trims its input to PrefixWithinColumns(s, kMaxColumns), where kMaxColumns is 255. Only after that does it choose between the record and the store. So even with a store at hand, a long text reaches it already cut. On the reading side, CleanShortString cleans a long text into a fixed stack buffer of kMaxBytes, capped at kMaxColumns, before calling Assign. The writer cleans both strings into one stack buffer of kMaxBytes + 1. The 255 limit is built into the record type, the reader and the writer, though it is really a limit of the preview.

I want to drop the column cap from the record type entirely, along with kMaxColumns and kMaxBytes. Assign will keep s whole. With a store, a string of kInStore bytes or more goes there. Without a store, it is still cut to whole characters of at most 254 bytes. I also want a Take overload for an rvalue string, so a long string the reader has just cleaned moves into the deque instead of being copied. A private Keep helper will hold the shared part: writing the address and setting Length to kInStore. Putting the limit back at load time would just repeat the data loss.

Other code has to follow. The reader should clean a short text into the record limited by the text's own size, and hand a long one to Take through ReaderClean. Once lengths can be long, the two-byte head needs a bound check on Length against Remaining() / 2 before the length is doubled, because with a 32-bit size_t doubling could wrap. The writer keeps a stack buffer for strings under kInStore and cleans long ones into a separate string. The preview gets a DrawnPart helper that applies the 255 Shift-JIS-byte prefix. Every text string reaching the drawers, content and font name alike, should pass through it. The test builder must emit u32 lengths for the two-byte form as well.

Tests should check that a 300-letter text and a 200-kanji text load whole in both string forms, and that saving twice gives identical bytes with nothing cut.